Under load the daemon spends most of its time building and sending in-band data blocks. Each stream moves hundreds of kilobytes a second, and every block goes through the compact text packing. That packing checks and converts one hex digit at a time and grows strings one character at a time. The data stanzas are also built through several copy-and-escape passes. Packing and unpacking should be cheaper per byte, and sending a data block should cost much less. The output must stay byte-for-byte the same, and the hex/plain tagging must keep its current rules.

Today packText tries the hex form only on non-empty text of even length. It calls lowerHexValue on each pair of characters, which is two range checks per digit, and push_backs every decoded byte into a reserved string. On the first non-hex character it clears the output and falls back to the plain tag followed by the text. unpackText also push_backs two characters per byte. It is all correct, but it branches per digit and appends per character, and at the block rates we see this shows up.

For packing I want a constexpr 256-entry table. It maps lower-case hex digits to their values and every other byte to -1. With it I can decode in a single pass without early exit: OR each hi and lo value into an accumulator, write (hi & 0x0f) << 4 | (lo & 0x0f) straight into a pre-sized buffer, and decide at the end from the sign of the accumulator. This rejects exactly the same inputs, because any -1 makes the accumulator negative. Upper-case digits still fall back to plain. The bytes written on failure are garbage, but they don't matter: out.assign(1, kTagPlain) resets the string before the text is appended. The input has to be indexed as unsigned char so that high bytes index the table and never go negative. Odd-length and empty text never reach the decoder, as before. For unpacking I size the output up front and write digits by index. The writes for input index i go to 2i-2 and 2i-1, since the data starts at index 1.

The larger cost is in the stanza layer, and I'm changing that at the same time. libstrophe escapes and copies stanza text several times on render, and for blocks of tens of kilobytes that dominates the work. So the data block is written as XML text and sent raw through sendIqXml. Because I bypass libstrophe's escaping, every interpolated value has to be escaped by hand: the id, the addressee and the sid. Base64 needs no escaping. The sid comes from the peer and resources can contain any character, so I escape all five specials; the result is usable in either quote style. sendBlock also has to cope with the base64 encoder returning null.

Tests: one pins down a packText/unpackText round trip. It should cover valid lower-case hex, upper-case or mixed input falling back to plain, odd lengths, and bytes of 0x80 and above. The other builds a data iq with quotes, ampersands and angle brackets in both the address and the sid. It parses the result back with xmpp_stanza_new_from_string, with base64 present and empty, and checks that every attribute and the text come back unchanged.